The timer test that checks one-shot firing and late stepping also carries a third, unrelated check: that advanceAndSettle lets exactly the requested span pass while stopping at every periodic deadline. Burying that in the late-stepping test makes a failure hard to read, and it overlaps the due-together test, which already drives advanceAndSettle across several periods and grids. The late-stepping test should check only the late firings. The elapsed-time guarantee should be asserted where advanceAndSettle is already the subject, and the late firings should be checked against their deadlines directly, so the expected values are plain where they are used.

OneShotFiresOnceAndPeriodicFiringsStayOnTheGridHoweverTheClockMoves covers three things in sequence. It schedules a 100 ms one-shot and checks it fires once and is then unknown to killEvent. It records a 40 ms periodic timer, steps 7 ms 143 times (1001 ms), and checks 25 firings, each at or after i×40 and less than 7 ms past it. Then it kills that timer, starts 40 ms and 300 ms timers, calls advanceAndSettle for 1 s, and expects 1000 ms elapsed with firings on the 40 ms grid and at 300, 600 and 900. The expected grids come from a small helper, everyPeriod, that builds n multiples of a period.

The third part is the odd one out. It is about advanceAndSettle, not about late clocks, and DueTogetherRunInDeadlineThenIdOrderAndOnePeriodSharesOneGrid already calls advanceAndSettle over 100 ms with three 40 ms timers and a 30 ms one, pinning their exact firing times. The only thing that test lacks is the elapsed-time assertion. So I drop the advanceAndSettle block from the first test and add to the due-together test a start time taken just before the call and a check that clock.now() minus start equals 100ms. Its exact firing lists, such as 40, 80, 120 for the first timer and 50, 90 for the third, already show it stops at each deadline. I considered keeping the 1 s two-timer scenario as its own test, but it would add little beyond what the due-together test asserts.

With that block gone, the late-stepping check is the only remaining user of everyPeriod in the lines I touch, and building a vector just to index it is less direct than computing 40×(i+1) in the loop. I remove the helper and assert the count is 25 first, so the loop over late cannot pass with firings missing. The Ms alias stays, since the other tests use it. lateId only existed to be killed, so the rec call no longer keeps its return value. tick and slow go away too. I should make sure nothing else in the file calls everyPeriod before deleting it.

What the tests pin down afterwards: late firings never drift more than one step behind their grid deadline, and advanceAndSettle advances the clock by exactly the requested span while still firing each timer at its exact deadline. The bounds stay as they are: at or after the deadline, and strictly less than 7 ms past it.